Several GUI test fixtures set up their input files by opening a file, asserting that it opened, writing bytes and closing it, copied out inline again and again. The copies differ in small ways: some close explicitly, some rely on scope, one adds a truncate flag. When an open fails, the message does not say which path failed. I want one shared way for these tests to create a file with given bytes that replaces any old contents, reports the failing path, and still stops the test at once when it fails.

Today each test builds a QFile on a temporary-directory path, runs ASSERT_TRUE on open with WriteOnly, writes, and then closes explicitly or lets the object go out of scope. OpenDrawing, the Save As overwrite test, the bad-file test, the element-table startup cases and the ShippedTexts fixture all repeat this. The only difference that might matter is the Truncate flag in ShippedTexts. I expect plain WriteOnly to replace the contents already, but I want to confirm that before I drop the flag. The bare assertion also gives no clue which file could not be opened.

I'll add a small inline free function to the shared header that declares DesignWindowTest, next to the existing Bytes reader. It opens with WriteOnly, asserts with the path streamed into the failure message, and writes. I won't call close. The QFile goes out of scope when the function returns, so its destructor closes and flushes before the caller reads the file. The catch is that an ASSERT inside a helper only returns from the helper, and the calling test would keep going. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. A fixture method would also work, but DesignStartUp is a plain TEST that doesn't use the fixture, so a free function fits better. The helper takes a QByteArray, so string literals and c.bytes convert without extra work.

For consistency, the existing WriteAll call in the page picture menu test gets the same ASSERT_NO_FATAL_FAILURE wrapper. That is probably because it also asserts internally, which I still need to check. Behaviour should not change. The existing tests should still pass with the same files written, and an unwritable path should now fail with the path named and stop the test.